Two tests in the program-folder test file each carry their own identical list of the three programs (Kadrex21, Phonarel and the kadrelio-createdb tool), along with the window each one shows at startup. If a program is added, renamed, or its startup window changes, both copies have to be edited in step. Missing one means one test quietly checks a different set of programs than the other. The tests should take their programs from one place, so "every program" means the same thing in both.

Two tests loop over a locally declared anonymous struct array named `programs`. They are `AFolderOthersCanWriteInStopsEveryProgramWithAMessage` and `AFolderAboveItThatOthersCanChangeStopsEveryProgramAndAShared…`. Each array pairs a program name with the window it shows on start: "TMainForm" for Kadrex21, "TForm1" for Phonarel, and nullptr for kadrelio-createdb. The two arrays are identical. Each test then crosses its own cases (file modes, or kinds of parent folder) with these programs under a `SCOPED_TRACE`.

I'll lift the list to file scope inside an anonymous namespace and call it `EveryProgram`, matching the "StopsEveryProgram" wording in the test names. Both loops will iterate it directly. The alternatives I considered were a helper function returning a vector or a parameterized gtest fixture. A plain const array is the smallest move that keeps the existing nested-loop shape and the per-iteration `SCOPED_TRACE` messages. Parameterizing would also change how skips behave, because the second test calls `GTEST_SKIP` for the other-user case when not root. That is out of scope here. The anonymous namespace keeps the array from clashing with anything else in the test binary. Moving the comment about the window onto the shared declaration keeps the nullptr meaning documented.

Behaviour has to stay the same. The same three programs, in the same order, with the same windows should still drive both tests. Any other test in the file that spells out the same triple probably ought to use the shared list too, so I should check the rest of the file for one. No new test is needed. The existing tests passing unchanged is what shows the refactor kept every program covered in each.